The engine treats 44100 Hz as the only sample rate. The loop, the grain timings and the 8-second capture buffers all follow from that number. When a host runs at another rate and restarts processing, the loop has the wrong length in seconds and the buffers hold the wrong span of time.

The reference model must follow the host's rate at each restart and stay in step with the plugin it checks. A rate change must keep the random generator and the user's settings.

A separate fix is also needed. Settings made before the first tempo query must no longer be converted against the placeholder loop.

The reference engine takes every sample count from two constants: kSampleRate, fixed at 44100, and kCapacity, eight seconds of cells at that rate. The tempo query multiplies by kSampleRate and clamps the loop and record lengths to kCapacity. The buffers are allocated at kCapacity once and never change, and the static cell() helper bounds its reads by kCapacity. The plugin is about to adopt the host's rate whenever it resumes, so the model has to hold that rate as state and not as a constant. I will add per-instance sampleRate and capacity members, starting at the old values. The tempo query and cell() will read those members, and cell() becomes a const member function rather than a static one.

The model also needs a resume(hostRate) that the side-by-side harness can call next to the plugin's. It accepts only 8000 to 384000 Hz. The test is written as a negated range check, so a NaN rate fails it and changes nothing. The rate is truncated, and 384000.5 still counts. A truncated rate equal to the current one is also a no-op, so the buffers are not reallocated for nothing.

On a real change, I scale the loop and the three loop-relative fields to the same time at the new rate, rounding to the nearest count. For startInterval and lengthBase only the part above 42 scales, and 42 stays as the floor. I then allocate new cleared buffers of eight seconds at the new rate and reset the running state from a freshly built EngineState. That state is the last input, record position and length, start counter, current rate and every grain slot.

I do not rebuild the whole engine. Doing so would throw away the seeded random generator, the settings, the derived tempo and the queried flag, and none of these depend on the rate. I also do not force a new tempo query to re-derive the loop, because that would change tempoQueries and the model's query count would stop matching the plugin's.

A value still pending for "st rate", "pos" or "len" is a 0..1 setting that has not been converted yet. It stays as it is, and its field is left unscaled, because the first query will convert it against the loop it derives.

Writing resume down exposes a flaw in setParameter. Before the first query, the current code records the pending value and then falls through to store() against s.loopLength, which is the placeholder loop. The existing mapping test even expects 2798, a conversion against 44100. With the rate now variable, that placeholder is even less meaningful. The fix is to return after recording the pending value. That creates a new problem: a host that reads a parameter and writes the same value back before processing would create a pending value. On the first query that value would be converted against the real loop and move the field away from its construction value. So a write is ignored when nothing is pending and the value equals what getParameter answers. Once something is pending, every write replaces it.

The tests need to pin down several things. The mapping test should check that getParameter echoes the pending 1.0 and that the field becomes 5554 after one sample at 120 BPM. The side-by-side harness should compare state and parameters right after a resume at a new rate. Further cases should cover rates outside the range, NaN, the same rate, fractional rates, pending values surviving a resume, and cleared buffers. The racing test should confirm that no value converted against the placeholder loop is ever seen.